Several Portuguese user-facing messages are misspelled or missing accents. The Intralot A4 warning says "maquinas" instead of "máquinas". The Timemania print hint says "impimir" instead of "imprimir". The print preview title only promises "Visualizar impressão" and does not say which lottery is being previewed. The texts should read correctly, and the preview title should name the game, such as Timemania, so players know what they are printing.

These are tests of the printing flow, and they currently pin the flawed strings exactly. The A4 refusal for Intralot is compared word for word with "maquinas". The hint shown when nothing has been generated for Timemania is compared with "impimir". The preview title is only checked to contain "Visualizar impressão". Once the messages in the application code are fixed, the QCOMPARE calls would fail unless they expect the corrected wording. The looser contains check on the title would also let a preview with no lottery name slip through. So I update the expected texts to "máquinas" and "imprimir". I tighten the title check to startsWith "Visualizar impressão - Timemania", which fixes both the prefix and the separator.

I use startsWith instead of an exact comparison because the title may carry more after the game name, and I don't want the test to depend on that. The source strings that produce these messages still need the matching edits. I should probably also look for other titles built the same way. Other tests are being touched for similar accent fixes, such as "números", so the wording stays consistent across the program.